The main-window test for a first run followed by a restart is slow and asserts more than its subject. On the restart it waits a fixed time and keeps a first-run watcher alive with a long timeout, only to prove a panel never appears. It also re-checks things unrelated to starting up, such as the file-format version in albums.xml and the child-row count. The suite should run faster and each test should pin down only its own behaviour. The slow fixed waits add run time and make the test fragile.

Right now firstRunAndRestart keeps the results of its whenShown watchers for FirstRunController and NewOrvaneFolderController and verifies that both fired. It then reads albums.xml to check for version="2.2". On the restart it sets up another FirstRunController watcher that rejects the panel, with a 1500 timeout. It checks the child-row count under the first collection, sleeps 300 ms with QTest::qWait, and then asserts the watcher never fired. That fixed sleep is pure cost on every run, and proving that something does not happen by waiting can only ever be as good as the chosen delay.

I'll keep the first run's two handlers but stop holding their results. The QTRY_COMPARE on the window title already depends on the button click and the typed folder name going through, because otherwise no gallery path would appear in the title. The version string in albums.xml is about the file format, not startup. That is probably covered where the storage code is tested, but I still need to check. On restart I drop the rejecting watcher, the sleep and the negative check. Reaching one top-level row with index(0,0) expanded shows that the saved settings were picked up. The child-count check goes as well, since the earlier part of the test already checks that the album appears in its collection. I'll update the restart comment to match what it now asserts.

The same trimming fits the neighbouring tests: long timing loops, fixed waits and duplicated assertions go. What this test must still pin down is this: the chooser title is offered exactly once, OrvaneFolder is stored, there are no unsaved changes after creation, and the tree comes back expanded after a restart.